A test plan can now say whether each module needs a serial number, through a "serial_required" key. The plan-reading tests should prove that the key is read. Today the full sample plan leaves it out, so a loader that ignored it would pass. The /dev/zero test should also refer to the plan loader by its full name.

The test file builds its checks on kFull, a plan with every key set. The other tests replace one key at a time, and readsEveryKey asserts each field the loader fills in. Since "serial_required" is a real plan key now, kFull has to carry it, or it stops being the "every key" plan. I set it to true rather than false because the default is probably false. A true value then shows that the key was actually read, not just left at its default. In readsEveryKey I check p.serialRequired next to the other fields. This also matters for the one-key-at-a-time tests: if the loader turns away keys it does not know, they would all break once kFull carries a key the loader has never seen. So the loader and the plan struct must both support the field under this exact name. A later test for a non-boolean value may be worth adding.

In deviceIsNoPlan I write production::PlanLoad and production::loadPlan. These names live in the production namespace, and that test probably has no using-declaration that would let the bare names resolve. Whether other tests still use the bare form needs a look. The test itself stays the same: /dev/zero gives no plan and an error that contains "过大".